Queries on delimited (CSV-style) queryable tables miss rows that the column blocks cannot hold, such as records with a line feed inside a quoted field or a stray CR. Those records go to the tail region, but for delimited tables the tail is never searched. Worse, if the header record itself is one of them, the metadata cannot say that the header lives in the tail, so column names cannot be learnt. Such rows should match predicates like any other row, and names should be read from the tail when needed. Existing files must still read as before, and damaged metadata must be refused.

Today the meta format ties version 2 to JSON tables. `read_meta_head` throws "corrupt queryable meta (version)" for a version-2 meta of kind `KIND_QCOLUMNAR`. The only extra flag version 2 recognises is `F_LAYOUTS`. `QueryMeta::tail_may_hold_rows` returns false for delimited tables regardless of what the tail holds. `parse_meta` accepts `header` only for `KIND_QCOLUMNAR` and only when `n_struct` is non-zero. So a delimited table with a header always assumes the names are in the first structured row. `encode_meta` picks version 2 only when `tail_rows` or `layout_column` is set.

The writer is about to leave more delimited records to the tail. `split_quoted` will refuse any record carrying a line end that a block cannot hold or that would end the record on reading. Those rows then need to be judged like block rows. The header is the first record, so it can land in the tail too. In that case `n_struct` may be zero, and the first block row is data, not names. The meta needs one bit saying "the first record is in the tail", and delimited tables need version 2 so they can carry `tail_rows`.

I'll add `F_FIRST_IN_TAIL` (32) to the flag byte rather than spend a varint. A flag byte is cheap, and the bit is only legal under version 2. Which version-2 bit is known now depends on the kind. Delimited tables accept `F_FIRST_IN_TAIL`, JSON tables accept `F_LAYOUTS`, and neither accepts the other's, so a stray bit still fails with "(flags)". The blanket version/kind refusal goes away. `encode_meta` must also choose version 2 when `first_record_in_tail` is set.

For `tail_may_hold_rows` I'll use `tail_rows.value_or(0) > 0` for delimited tables, not `tail_len > 0`. A version-1 delimited meta has no `tail_rows`, so older files keep answering false. Their tails hold lines that were never meant to be read back as rows.

Consistency checks decide what corrupt meta can claim. `header` with `n_struct == 0` is allowed only when `first_record_in_tail` is set. `first_record_in_tail` is refused, with "corrupt queryable meta (first record)", when there is no tail (`nlines == n_struct`) or no columns (`ncols == 0`). This check sits after the tail-region checks, so the simpler refusals fire first. The existing bound that `tail_rows` not exceed `nlines - n_struct` now covers delimited tables as well.

More has to change outside this file. `QueryScan::column_names` should read the first record from the tail when the bit is set. The bytes read for that should be kept so the later tail scan does not read and count them twice. The tail judging should be generic over a JSON or delimited tail-row reader, and the encoder should set the bit and `tail_rows`. The reader must also cope with meta that claims the first record is in the tail when the tail actually starts later. That probably means checking the tail's first line number and throwing a `QELError`.

Tests should encode a quoted header holding a line feed, check that `first_record_in_tail` and `header` come out set, and check that a query on a tail row returns it. Damaged meta should be refused with exact messages. That covers a header with no group and no flag, the bit set without a tail, too many tail rows, layouts on a delimited table, and the bit on a JSON table. A tail whose first record is not line one should make the query throw. A seed with a header and tail rows should also join the mutation fuzzing.